In ValueStack, two routines repeat the same loop over the waiting stores. flush_register does it for held values in a register, and before_writing_resident does it for resident values. The two copies differ only in the value kind they match. Any fix to how a waiting store gets made or dropped has to be applied twice, and the copies can drift apart. We want one shared piece of logic, with no change in behaviour.

Right now flush_register walks waiting_. For each entry whose value is held in register r, it calls store unless unread reports that offset as unread, and then it erases the entry. before_writing_resident opens with the very same loop, except it tests for Value::resident. After that it rewrites the matching entries in held_ as stored. The only thing that varies between the two is the kind. So I'll pull the loop out into a private helper that takes a Value::Kind and a register and keeps the erase-while-iterating pattern exactly as it is. It needs a declaration next to store in the class. flush_register becomes a call with Value::held. before_writing_resident calls the helper with Value::resident and leaves its held_ rewrite alone. That rewrite touches a different map, so it doesn't belong in the shared part.

This is only a refactor. Both the iteration order and the rule of storing unless unread stay the same. The existing tests for flushing held registers and for overwriting a resident register should keep passing. A useful check is that a waiting store of an unread cell is still dropped rather than emitted, for both kinds.